When a handheld asks for the "SincroComande" or "SincroTavoliUsati" sync, the order-side replies build their text and immediately push it down the handheld connection from inside the database-reading code. So a reply can go out while the read that is meant to give one consistent view of the database is still open, and the order code is tied to the connection. The wanted outcome: these two replies are produced as plain text, sent only after the reading is over, and still nothing is sent when a query cannot be opened.

Today OrderReplies holds both the database and a HandheldLink. sincroComande opens a dynaset for the waiter's open orders in the business window, appends one "C|" header plus its lines per order and table, adds Cr, resets the recordset and calls m_link.inviaRisposta with the slot index. sincroTavoliAltriOperatori does the same for tables held by other operators. Any failed query, table list or line fetch returns silently, so nothing is sent. The trouble is that sending happens inside the builder, before the caller's read of the shared database has finished, and the builder needs a slot index that it uses only to send.

I'll make both builders return the reply as a QString and drop the link and the index from OrderReplies entirely, so its constructor takes only clsDatabase and becomes explicit. Failure becomes a null QString. I prefer this over keeping the link and merely moving the send to the end of each function, because the point is that the caller decides when the reply goes out; the dispatch in SincroReplies can then send once the reading is done. The explicit rs.reset() before sending is no longer needed, since the recordset is released when the function returns.

The edge case I must keep straight is null versus empty. A waiter with no open orders still gets "SincroComande|" followed by Cr, which is a real reply, while a failed open gives a null string. The caller may test isNull or isEmpty alike, since every real reply carries at least its prefix and Cr, so neither test would send garbage on failure or drop legitimate empty replies. The header comment should say that a null text means a query could not be opened.

Elsewhere, SincroReplies has to construct OrderReplies with the database only, keep its own reference to the link, and do the sending itself; MenuReplies and TableReplies move the same way, with sincroTavolo probably returning several replies. A test should pin down that a failing query yields a null result and sends nothing, that an empty result still yields the prefix and Cr, and that the reply text per order is unchanged.